The parallel task runner accepts bad input and discovers it only after all the work has been done. A non-callable function runs no task: every task is stored as NaNs and counted as done. A backup path that cannot be written fails only at the first append, after every worker has finished. Both should fail at once with the usual Python errors, a TypeError and an OSError. Also, when called from a notebook kernel or an IDE that runs a virtual environment without activating it, the workers should use the caller's own interpreter, not some other "python3" that lacks the caller's packages.

Right now run_pools_queue_impl checks n_jobs and reads the tasks, but it never checks python_function. A non-callable object turns into code that fails in each worker, and each result lands in the backup as NaNs marked done, so the call looks like a successful run. I want a TypeError worded the way Python words it: "argument 'python_function': '<type>' object is not callable". I use PyCallable_Check with PyErr_Format and then throw PythonError so the pending exception carries through.

The backup path has the same problem. Nothing opens it for writing until append_batch, long after the workers start. I want it probed after the early return for already-finished work and before the timer and progress output start. A string holding an embedded NUL can't be passed to open(), so I raise ValueError("embedded null byte") to match what Python's open() raises. For the rest, runner::backup_path_error returns an errno. It opens the path write-only and non-blocking, so a FIFO with no reader fails instead of hanging. If the file is missing, it creates it exclusively and then unlinks it, so the probe leaves nothing behind. I set errno and call PyErr_SetFromErrnoWithFilename, which picks the right OSError subclass and puts the filename in the message. That is better than a hand-built message.

For the interpreter, choose_interpreter looks at PYTHON_INTERPRETER, CONDA_PREFIX and VIRTUAL_ENV, and after that falls back to "python3" on PATH. An unactivated venv sets none of those variables. I read sys.executable here (a borrowed reference, str only, with any UTF-8 error cleared) and pass it in. The runner uses it only if it names a regular file, and still after the environment variables, so explicit settings keep their priority. An empty or unusable executable falls through to the old search.

Tests should cover these cases. A non-callable function gives TypeError before any worker starts. A missing directory gives FileNotFoundError naming the path. A path with a NUL byte gives ValueError. A nonexistent valid path is not left behind by the probe. A FIFO without a reader does not block. With no venv variables set, the workers run under sys.executable.